The design-call fixture tests mix two jobs. Most of them follow a fit through initialise, runs and terminate, but several only check refusals at the entry: run or terminate before initialise, an identifier that is not a number, a discrete grid count such as ni marked as a design variable in DesignStart.dat, and a too-short design array on run. Those refusals are worth pinning once, close to the checks themselves, not again in the lifecycle suite. This fixture should keep only the cases that depend on fit state, so each suite has one clear job and one place to update when a message changes.

Right now DesignCallTest goes through designCall with a real state and a three-element x. Most cases are about lifecycle. Some are pure input or precondition checks. RunAndTerminateNeedAnInitialiseFirst loops over 1.0 and -1.0 and expects kStartFault with " call function (design,0) first \n". IdentifierThatIsNotANumberChangesNothing passes NaN and expects kArgumentFault plus the "0=initialise, 1=run, -1=terminate" message. DiscreteGridCountsAreRefusedAsDesignVariables writes a DesignStart with model 2 and ni as a variable and expects two lines of start-fault output. TooShortADesignArrayIsRefusedAndTheFitGoesOn checks the size message for both run and terminate.

None of these need a fit in progress to show anything, apart from the NaN case asserting state.initialised stays true and the array case's closing terminate. The message text for each is fixed in more than one place, so a wording change means chasing duplicates. My plan is to move that coverage next to the code that does the checking and leave this fixture for behaviour that truly depends on the order of calls. I still need to confirm that each dropped assertion exists in the other suite before I delete it here. That covers the start fault on run and terminate, the NaN refusal with its exact message, the ni refusal for model 2, and the run-side array size message. Otherwise this is a loss of coverage, not a tidy-up.

I am keeping one part of the array test here and narrowing it to terminate. It still says something about lifecycle: a terminate refused for a two-value array must not end the fit, and a following designCall(state, x, -1) must still succeed below kArgumentFault. I am renaming it TerminateWithTooShortAnArrayIsRefusedAndTheFitGoesOn so the name matches what it now covers. The run variant adds nothing on lifecycle beyond what the elsewhere tests give, provided the size check itself is pinned there.

I considered keeping the NaN test for its state.initialised check. The property it guards, that a refused call leaves the fit intact, is already shown by the terminate array test. FailedInitialiseLeavesNothingToRun and SecondInitialiseStartsAfresh also cover state transitions. The "call function (design,0) first" text still appears in ModelWhoseSetUpDidNotCompleteIsNeverEvaluated, after a terminate. So the run-after-terminate path keeps a check in this fixture, even once the plain uninitialised case goes.

What the remaining fixture must pin is the fit lifecycle. Initialise returns 3.0. Runs come after it. A refused terminate leaves the fit able to terminate properly. A model whose set-up did not complete never writes kDesignResultsFile. The DesignCallOf truncation test is untouched. After the move I will run both suites to check no message or fault code is left unpinned.